Code that reads or writes Settings.ini names each key by a typed string such as "UseHPF" or "SampleRate", repeated across the main window, the filter settings, the settings dialog and the key table itself. A misspelt name still compiles. The read then quietly skips the default and the range check, because the table does not know the name. We want each of the 21 keys named through one typed identifier, so a wrong key fails at compile time and each key's entry is reached directly. Reads by a plain name must behave as they do today.

Today the key table is a plain const array of entries holding a name, kind, default text and, for numbers, a range. Every reader passes a string. fill() wraps each name in QLatin1String or QStringLiteral, FilterSettings::read uses QStringLiteral, and the dialog keeps its own SampleRateKey and SampleSizeKey constants. SettingsFile::key(name) scans the array for a match. text() asks defaultText(key) for a fallback and uses it only when it is not null. So for a name outside the table, such as a typo, it returns whatever is stored, or an empty text. No check runs and nothing warns. That is the real hazard: one wrong letter and Amplitude or SnapshotDays is read unchecked.

The cause is that a key's identity is its spelling, and nothing ties that spelling to the table. Shared string constants would only move the problem. I would rather have an enum class with one member per key, listed in the order the keys are written and named as they appear in the file. Each table entry carries its id. Looking up an entry then means indexing the array by the enum's value, with no scan and no chance of a miss. That only holds if the table follows the enum exactly. So I make the array constexpr and add a constexpr function that walks it, comparing each id with its position and checking the count against the last member, DiskSize. A static_assert on it turns any reordering or omission into a build error, not a wrong read at runtime.

On top of that come id-based overloads: key(id) returning a reference, name(id), defaultText(id), isReadable(id, text), and text, boolean, whole and decimal taking an id. text(ini, id) reads the stored text under name(id). It returns it only when present and readable, and otherwise returns the default. There is no null-fallback branch now, since every id has a default. The name-based versions stay for callers that handle arbitrary names, such as the repair and store paths, probably. They become thin wrappers. defaultText(name) returns a null text for an unknown name. isReadable(name) accepts any text for an unknown name. text(ini, name) forwards to the id version when the name is known, and otherwise returns the stored text unchanged, which matches the old behaviour for unknown keys.

Callers move over too. fill() takes a textOf that accepts an id, and gains a decimal helper beside flag and number. load() and loadDefaults() pass id lambdas. FilterSettings::read uses the ids, and the dialog's fields and rangeText use them as well. The dialog can then set UseSHS in dialogDefaults by index rather than by searching for the name. That relies on defaults() being built in table order. I believe it is, but that still needs a look. The header comments and usage examples should show the id form.

Edge cases: the enum's underlying values must start at zero and run without gaps, which the default numbering gives. The static_assert also catches a new key added to the enum before DiskSize but not to the table, or the reverse. Casing has to be preserved: the member is startFullScreen with a lower-case s, because the member name is the key's name in the file.

Tests should pin down several things. text(ini, id) returns the default when the key is missing, empty for a boolean, out of range, or of the wrong kind, such as a fraction for a Whole key. It returns the stored text when that text is valid. name(id) and key(id).name agree with the file's key names. The name overloads still return a null default and accept any text for unknown names. text(ini, name) for an unknown name returns exactly what is stored. dialogDefaults() still has UseSHS set to false and every other key at its default.